Record, store and trsk file names carry numeric fields separated by underscores, and each caller parses them with its own scanf-style format. Some formats use `%ld`, which is 32-bit on Windows, so a millisecond timestamp or a large pid can be misread. The parsing should be consistent and reject overflowing numbers.

ScanRecordFileName uses swscanf with "%d_%ld_%d_%ld_0" and returns how many numbers it read. On Windows `%ld` is a 32-bit long. The time field, and maybe pid, are probably wider than that. A millisecond time is too big for 32 bits, and scanf's behaviour on overflow is undefined, so the time read back may be wrong. ParseStoreFileName, TrskFileStartTime and the network service's TrskStartTimeOf have the same problem, the last two with an identical format. I'm adding one helper to the number-text utilities. It reads up to N underscore-separated decimal int64 values, stops on a missing separator, an empty digit run or an overflow, and can report where the last number ended. A per-site fix of the format specifiers would leave the overflow behaviour undefined.

In this file I keep the existing contract. The function still returns the count read and still fills the fields up to that count, the way scanf assigned the leading matches. Callers that check the count keep working. The trailing "_0" literal never affected scanf's return value, so I drop it. There are small behaviour changes: leading whitespace and a '+' sign are no longer accepted, and an overflowing field now ends the parse. The network service should call TrskFileStartTime instead of keeping its own copy. Tests should cover a 13-digit time, a value past the int64 maximum, negative numbers, missing fields and the partial-read counts.